Today the daemon has no way to be told to keep going when the receiver cannot be reached. Operators want a [RECEIVER] resume switch (on or off) and a resume_timeout in seconds, with 0 meaning wait for ever. A bad value should be rejected with a message that names the key and the value, as stall_timeout already is.

DaemonConfig holds the raw text of each key and converts it in readNumbers(). At present readNumbers() checks the port and stall_timeout. stall_timeout goes through wholeNumber with the range 0 to 1000000000, and a bad value produces a message naming the key. I am adding two text fields, resumeText and resumeTimeoutText, both under RECEIVER in the key table. They convert into a bool resume and an int resumeTimeoutSeconds, both defaulting to off or 0. The header comment on readNumbers() should now say it handles switch keys as well as numbers.

resume_timeout needs exactly the same check and message as stall_timeout. So I will check both from one small table of name, text and destination, rather than copy the block. For resume, I trim blanks, tabs and CR and accept only "on" or "off". An empty or blank value means off. The error message quotes the untrimmed text. Tests should cover a blank resume, "on" with spaces around it, a rejected "yes", and a bad resume_timeout giving its own key name in the message.